When a sprite plays a sound and is then removed, for example a dwarf that explodes as it leaves the screen, the sound is cut off. Destroying a Sound object today halts every channel that is playing it, so the explosion is never heard. A sound whose owner goes away mid-play should play to its end. The channel should report that it has no sound once the owner is gone and should still count as busy until it finishes. Nothing should leak or race the audio thread, including at shutdown and when sounds held in statics are destroyed at exit.

Right now each channel id maps to a raw `const Sound*` in a table that has its own mutex. The mixer's finished callback runs on the audio thread and only nulls the pointer for its channel. `~Sound` calls `Mix_HaltChannel` on every channel that still points at `this`, clears those entries, and then calls `Mix_FreeChunk`. It has to halt first, because the chunk is owned only by the Sound and freeing it while a channel still reads from it would be a use-after-free. So the cutoff is no accident: a single owner forces it.

The fix is to stop treating the Sound as the only owner of the samples. I will make `chunk_` a `std::shared_ptr<Mix_Chunk>` whose deleter calls `Mix_FreeChunk`. Each table entry then holds two things: a weak, informational owner pointer, which is what `Channel::get_sound` returns, and a shared reference to the samples. When a Sound is destroyed it just nulls its owner entries. The channel keeps the samples alive and goes on playing.

The hard part is deciding where that reference gets released. The obvious choice is the finished callback, but it runs on the audio thread, and `Mix_FreeChunk` takes the audio lock. Dropping the last reference there could deadlock, so the callback only clears the owner. Instead I will add a `reap` step on the game thread. It collects the samples of every channel where the mixer is closed or `Mix_Playing` is false, moves them out of the table under the lock, and lets them be freed after the lock is released. `Sound::play` calls it before starting a new sound, which keeps memory bounded by how many channels are active. `set_playing` also moves any old samples out under the lock and frees them afterwards. In the short-sound race where the sound has already stopped by the time we record it, I will call `on_channel_finished` so the samples stay until the next reap.

There are a few edge cases. Sounds stored in statics can be destroyed after this file's statics during exit. So the table becomes a heap object that is never freed, reached through a function-local static pointer. At shutdown I will move the entries out under the lock, call `Mix_HaltChannel(-1)` while the mixer is still open so that freeing cannot race playback, clear the moved entries, and only then close the mixer. Move construction and move assignment keep owner tracking through `replace_owner`. Assignment onto a Sound that already holds a chunk first nulls its own entries; the channels' own references keep those samples alive. `set_volume` and `Mix_PlayChannel` now use `chunk_.get()`.

Other things have to change too. The header needs `<memory>` and the new member type, and its comment should say that a destroyed sound is still heard to its end, not that destroying it stops its channels. Outside this file, the sanitizer build will probably report leaks from system libraries. Those belong to other files and still need a look on their own; they do not affect this design.

The existing test should be changed to pin down the new behaviour. After the Sound goes out of scope, `get_sound()` should be null and `get_busy()` should be true. After a short fadeout the channel should eventually become idle. A later play of another Sound should succeed, which exercises the reap path, and shutdown releases whatever is left. Under the leak checker that also shows the kept samples are freed and not leaked.